The command-line tool can only list drives and probe a source. It cannot yet scan an image file or block device for deleted files and folders. Users want `scan` and `list` subcommands. `scan` should report what it recovers, as text or as JSON. `list` should show one folder's entries. The options `--letter`, `--no-long-names`, `--include-empty` and `--quiet` should work on both subcommands.

Right now the document object CUdxDoc holds only the volume state and the catalogue state. Its header comment says the FAT state and the scan-control flags come later. The scan driver I am writing needs both of these on the document. run_first_scan resets the FAT counters on it, calls load_fat with a FatVolume built from it, and sets open_fs_name, svi_record and status_thread_alive. release_scan_resources reads open_fs_name and fat_resources_held, and it clears visited_map and fat_table. So CUdxDoc should also inherit FatState, plus a new ScanControl struct for the control values.

Some of these flags may be touched from a worker thread or a status thread: idle, finished, blocked, done, alive, and the refresh and notify requests. I make those std::atomic<std::int32_t> rather than plain ints. The defaults matter. open_fs_name starts as "none", which makes release_scan_resources return early on the first scan. The idle and finished flags start at 1. I still need to check for name clashes between FatState and the other bases, such as the handle and counter names. A test should scan a FAT image twice in a row. The second pass should release the earlier handle and tables cleanly and produce the same catalogue.